A bar of notes cannot yet draw its own contents properly. Eighths and shorter values should be beamed together within each beat instead of each showing its own flag. Triplets need a bracket with a small "3" above the group, clear of the stems and the staff. Dynamic marks should sit under the staff, clear of the lines and the lyrics; on the drum line they should go above the stems, since the lyrics come close underneath. Lyrics should be drawn too. The notation on screen and in print depends on this.

NoteBar holds a grid of chords (m_grid), a map of dynamic marks (m_marks) and the lyrics, but it does not override Draw. The caller draws the selection, staff lines and header, and nothing draws the bar's notes as a group. Beams need several neighbouring chords at once, and triplet brackets and dynamics need positions taken from the chords, so this work belongs in the bar rather than in each chord. I plan to add a Draw override that skips the work when the bounding rect is not visible, selects the score font and black pen, and then draws the chords, the triplet groups, the marks and finally the lyrics.

Chord drawing goes through one routine, DrawChords(first, end, unit, triplets), which feeds a BeamedGroup. It walks the steps in [max(first,0), min(end, GetSteps())) and skips empty cells. A chord whose triplet flag differs from the one requested flushes the pending group, so a plain run never beams across a triplet. The unit boundary is counted from first. A chord can join a beam if it is not a rest, its written time value is at least 8, and it ends before the current unit's end. The group is flushed, and a new unit started, when a chord cannot join, when it falls past the unit's end, or when the group is full. A chord that cannot join is flushed on its own straight away. The routine returns the smallest y that any flush reports, which later places the triplet bracket. For the plain chords the unit is GetStepsPerBeat(), falling back to the whole bar when that is zero, so a bar with no beat still beams as one stretch.

For triplets I reuse the same routine rather than a separate loop. Each chord with IsTriplet and a positive GetTripletLength starts a group. Its members are drawn over [start, start+length) with unit equal to length, so the whole triplet can beam together. The last member is looked up at start + length − length/3, and the first chord is used if that cell is empty. I am assuming that only the leading member reports a positive length; I still need to check GetTripletLength so that groups are not drawn twice.

The bracket sits at whichever is higher: kTripletGap above the topmost y drawn, or the bar top plus kTripletHighest. That keeps it above the top line even with short stems. The digit is centred over the span using TextExtent in the small score font, raised by the font's digit offset. Two polylines with downward hooks of kTripletHook leave a gap around the digit. Afterwards I restore the black pen and the score font, because the marks and lyrics draw after this.

Dynamic marks take their y from a new virtual MarkTop. Its default is box y plus MarkingOffset plus 50, and the drum bar overrides it to MarkingOffset minus 80 so its marks sit above the stems. Each mark anchors at the placed x of its chord's first note and extends to the next chord's x, or to the bar's right edge minus 10 for the last chord. Marks on empty steps are skipped.

The test helper that gathers lines currently filters by orientation inside Lines. Since it is already being touched, I'll have Lines return every line, ordered left end first (upper end first when vertical), and let Stems and HorizontalLines filter the result. That way a test can also get at lines that are neither vertical nor horizontal, such as slanted beams. The tests should check several things. A run of eighths beams within a beat and breaks at the beat boundary. Rests and quarters stay unbeamed. A triplet's bracket is a pair of three-point polylines at or above the bar top plus 30 and at least 14 above the stems, with a "3" centred between them. Dynamics appear at MarkTop for ordinary bars and drum bars alike.